Test-only counters have leaked into the public interfaces of the scan list model and the RSSI plot, for example a device count kept only so tests can check it. Production classes should expose only what real callers use, while the tests keep checking the same behaviour through other means.

Right now ScanListModel has a public DeviceCount(), which returns the number of listed rows and leaves out the notice row. RssiPlot has DeviceCount() and PointCount(), and the header itself calls the latter a test hook. The monitor window also exposes getters such as Model(), Table(), Plot() and AssignAction(), and tests reach in through them. These members exist only for tests, and they widen the classes' APIs. I'm dropping them. For the plot, the tests will count lines and points through a test-support helper. For the monitor, the tests will look up parts by object name with findChild.

In the scan list test, the DeviceCount assertion is redundant. The test already asserts rowCount equals kRowLimit + 1 and checks that the notice row sits at index kRowLimit. Together with Full(), that pins the same fact: exactly kRowLimit devices, followed by one notice. So I'll just drop the line and add no new helper. Any other callers of the removed members still need a look.